The Status panel caption and the "Signatures Last Updated On" line are hard-coded English and ignore the chosen language. Also, when the user minimises the main window it loses its taskbar button and can only be found from the notification area. It should go to the tray instead.

Today the Status caption is the program name plus the kStatusPanelCaptionSuffix constant. The last-update label is built from a fixed English prefix, inside ApplySettingsToControls. I am dropping the suffix in favour of the MSG_STATUS_TITLE message. I am moving the label into its own ShowLastUpdate method that uses MSG_LAST_UPDATE, so it can probably be refreshed when the language changes, not only at load. Whether the language switch should call it still needs a look.

On minimise, OnResize already clears ShowInTaskList, which strands the window. I want a user minimise to call SendToTray. But SendToTray itself sets Minimized before it hides the form, so its own resize would still see the form visible and would recurse. Checking Visible alone cannot tell the two cases apart. A member flag, sendingToTray_, set around that SetState call does, and I skip the call once unloaded_ is set. Tests should check three things. A user minimise ends in the tray with the menu item enabled. SendToTray does not re-enter itself. Both captions come from the messages.